The record structs that tests and callers use have inconsistent member naming. CharacterRecord mixes capitalised fields (Name, Height, Weight, EyeColor, HairColor, Face, Skin, Sex, Notes) with a lower-case group. TextRecord exposes Lines, and CharacterCard follows the same capitalised style. This makes the code awkward to read and easy to get wrong. Every data member of these records should use one lower camelCase style, matching group, and every use in the sources and test suites should follow. Behaviour must stay exactly the same: the same files are written and the same values are read back.

Right now CharacterRecord has one lower-case member, group, and capitalised ones for the rest: Name, Height, Weight, EyeColor, HairColor, Face, Skin, Sex and Notes. TextRecord holds its content in Lines. The card filled by randomCharacter uses the same capitalised names. Anyone writing against these structs has to remember which style each field uses, and the inconsistency serves no purpose. Rather than capitalising group to match the others, I'm moving everything to lower camelCase. That means name, height, weight, eyeColor, hairColor, face, skin, sex, notes, and lines on TextRecord.

One option is to add the new names next to the old ones, using references or accessors, so callers can migrate slowly. For plain aggregates that adds clutter and would leave two spellings alive. A straight rename lets the compiler list every place that needs updating, so that is the approach I'm taking. Field order must stay the same. Tests build records with aggregate initialisation, such as TextRecord{{"Epsilon", "#", "line"}}, and helpers list the nine character fields in file order: name, group, height, weight, eyeColor, hairColor, face, skin, sex. Any reordering would quietly change what gets written.

In this notebook test file, the changes are limited to member accesses. storedText iterates readTextRecord(...).lines. The checks on stored characters compare .name, .weight, .sex and .notes. The blank-record check still compares group as before. The test names and expected values stay the same, for example "Anne", "Carl", "north", "121", "-", "Female" and the "[default]" note. The record-file tests change in the same way: the character() builder's pointer array, the shown() formatters, and the .lines reads after readTextAt. The card-maker tests switch to card.skin, card.sex, card.hairColor and so on. The helper that serialises characters for comparison needs the same update.

Other code also has to change. The struct definitions, the reader and writer that fill and serialise these fields, and the notebook dialog code that copies between widgets and records probably all touch these members. Those still need a look. The widget members on the notebook, such as nb.Name and nb.Weight, are separate identifiers. I'm leaving them alone, so this rename does not spread into the UI.

There are a few edge cases. A local named lines already exists in the card-maker tests, and the character() builder calls a helper lines(notes) while assigning r.notes. A member access cannot clash with a free function, but I'll check that nothing relies on unqualified lookup inside member functions where a new member could shadow a helper. A storedLines helper also exists; it is separate from the renamed field and stays as it is. Any designated initialisers or macros that use the old names need to be found too. A full rebuild of all targets will catch anything I miss.

No new tests are needed, because behaviour does not change. What the existing suites must still confirm is this: records round-trip through the files with their fields in the same order, blank files read back as "blank" and "-", notebook saves write the expected names and notes, and the card maker fills every field within its allowed ranges. If all of those still pass after the rename compiles, the change has only affected naming.